A damaged input from which only part could be read is reported the same as a clean conversion, or else as a failure. Users running batches cannot tell a whole conversion from a partial salvage. They need a distinct per-file status, a matching report status and a distinct exit status. Without these, scripts never learn that data was lost.

Today helpText() describes only three outcomes per file. A converted file prints "ok" and a failed one prints its first cause. The --report status values are converted, failed and skipped. The exit status is 0 when every file converted or was skipped, 1 when any failed, and 2 for a usage error or an unmakeable output folder. A damaged file whose readable part still gets stored has no place in this scheme. It gets folded into "converted", which hides the loss, or into "failed", which hides that an output exists. I am adding a "recovered" outcome whose notes name what was lost. The report gains a "recovered" status, and exit code 3 means none failed but some file was only recovered. I use a new code rather than reusing 1 because 1 already means failure and scripts may treat it as such.

Failure must still win over recovery: if any file failed, the exit is 1 even when others were recovered. The conversion path, the report writer and the exit computation in other code probably need matching changes, and I still need to check them. Tests should cover a recovered-only batch exiting 3, a mixed batch exiting 1, and the report line carrying status "recovered" with notes filled in.